The legacy-wall import test that refuses an extension is more elaborate than it needs to be. It seeds and checks two fields, 0 and 19, in a loop, although one field is enough to show that the refused import leaves behind an empty board. Tighten the test so it seeds only the first field and checks only that field. The intent should stay the same and the test should be easier to read, in line with the trimming going on across the test suite.

Right now the test sets AUTHOR, then loops over fields 0 and 19. In each it writes "alt" into QUESTION, ANSWER and IMAGENAME, and sets SORT, IMAGEMODE and TALIGN through a tuple to KindJoker, PictureWithBoth and 3. After the refused import of the legacy text it asserts that AUTHOR stays "bleibt", that the topics are A–D, and that the database holds 20 entries. It then loops again over both fields, expecting SORT 1 with every other value zero or empty. The second field adds lines but little evidence: the clearing either empties the board or it does not, and the count check of 20 already pins the board's size.

I'll seed only field 0. All six members get assigned through a single std::tie against a std::tuple. The two "alt" text entries can stay string literals, since they are assigned into QStrings, but IMAGENAME keeps an explicit QString("alt"). The comparison stays a QVariantList of the six values against {1, 0, 0, empty strings}, so the meaning of "cleared" is unchanged.

The edge I'm giving up is a clearing that touches only the first field. The 20-entry count and the board reset as a whole probably make that unlikely. The later part of the test already writes "mitgeliefert" into Item(0), so field 0 stays the natural anchor. Nothing outside this test should need to change.